The list-file reader and its neighbouring source files do not follow the project's agreed layout. Function bodies open their brace on the signature line, many `if`, `for` and `else` bodies sit on the same line as their condition, `case` labels share a line with their `return`, and braced initialisers have no space before the brace. Each file should be brought into that layout without changing any behaviour. Consistent formatting keeps diffs focused on real changes, makes short guarded statements easier to spot and step through in a debugger, and lets an automatic formatter run cleanly over the tree.

Today the reader code is written in a compact style. Every function, from `FieldOf` and `Fail` to `ReadLineBlocks` and the `ColumnMap` constructor, opens its body on the signature line. Guards such as `if (!file.ReadAt(...)) Unreadable(fileName);` and `if (p < 0) continue;` put the whole statement on one line, and so do loops such as `for (const size_t count : counts) total += count;`. Initialisers are written `bounds{0}` and `maker{*prototype, ...}`. The sibling files follow the same pattern: the export code, the item-line writer with its `switch` whose `case dtBoolean: return ...` share a line, and the sort-key code with `t{}` and an empty constructor body `{}`. The layout rule I am applying disagrees with all of this.

The fix is purely mechanical. Function definitions get their opening brace on a line of its own. Any controlled statement of an `if`, `else` or `for` moves to its own line under the condition. `case` bodies move below their labels. Braced initialisers get a space before the brace, and an empty body becomes `{ }`. Control-flow blocks that already use braces, such as `while (pos < end) {` or `} else {`, keep their brace attached, and so do lambdas passed inline, like the one in `ReadItemChunk`. Namespaces stay as they are.

I am doing this across every affected file in one sweep rather than reformatting each file the next time it is touched. Piecemeal reformatting would mix layout noise into later functional changes and make them harder to review. The rule is probably enforced by a formatter configuration, so running that formatter over the whole set and checking the result by hand seems better than hand-editing toward an approximation. Hand-editing would likely drift from what the tool produces and get undone on the next run.

A few cases need attention. Short one-line functions that fit the line limit, like `IsDigit` and the integer `OrderedBits`, appear to stay on one line. Ones that would overflow, like `ClipboardFirstLine` and `ItemMaker::Make`, get split into a full body, so I need to check that the line-length setting yields exactly this split. Inserting the space in `kHardwareReader {` shifts its continuation line by one column, and the wrapped arguments have to stay aligned. The `if`/`else` in the `ColumnMap` constructor mixes an unbraced `if` body with a braced `else`. It must keep meaning exactly what it does now, so I leave braces alone and only move the `p = -1;` statement. Comments, string literals such as the "Invalid Cartridge File" messages, and every condition and bound, for example `at + 1 >= end` and `total > limit`, must stay byte-for-byte the same apart from whitespace.

Nothing else in the project should need to change for this, since no identifier, signature or behaviour moves. Other source files that the formatter touches will come along in the same sweep. I should still look at whether any tooling or scripts compare source text in a way that whitespace would disturb.

For verification, the build has to succeed and the existing tests for reading and writing list files, exporting, and sorting have to pass unchanged. Reading a media file and a hardware file, refusing a bad version tag, and the item-count limit should all behave exactly as before. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the tree is stable under the configured style. A whitespace-insensitive comparison of the old and new sources should come out empty.